Printing from the report preview with a page range chosen in the print dialog needs a firm guarantee. Only the chosen pages should be printed, and each should keep its number from the whole report, so the footers read "Страница 2 из N", not "1 из 2". If the range starts past the report's last page, nothing should be printed or written, and the user should be told why: "В отчете нет страниц с выбранными номерами (всего страниц: N)." Large reports of thousands of rows must not fail halfway through laying out their pages just because the machine is busy.

ReportPage already supports a page range. pdf() turns the ranges into a JSON array, runs vbReportPages.keep in the page, and throws the "нет страниц с выбранными номерами" Failure when the count it gets back is below 1. Pagination goes through vbReportPages.paginate and restoration through vbReportPages.restore. The weak spot is evaluate(): it waits at most 30000 ms for the script's value. If paginate, keep or restore run longer than that on a big report, the returned QVariant is empty. For paginate, that becomes the misleading "Не удалось разбить отчет на страницы." For keep, it becomes a false "no pages in range" message. For restore, the page is probably left half rearranged.

I will give evaluate a timeout argument that defaults to the current 30000, and pass -1 for paginate, restore and keep, meaning wait until the renderer answers. Waiting forever is only acceptable if the wait can end when the renderer dies. So the wait condition will also check m_rendererGone, and the lambda will capture by reference so it can read that member. I am not raising the default for every call. Short scripts such as scrolling should still give up quickly, and only the layout passes scale with report size. Whether waitUntil really treats -1 as "no limit" still needs a look.

On the printing side, the CUPS job struct moves next to spoolToCups. The swappable spooler and setPrinterSpooler go away, so printPdf always spools to CUPS unless the output format is PDF. Any tests that injected a spooler will probably need to switch to PDF output, and that still needs checking. The new test uses PDF output anyway: the modal responder sets the file name, PageRange, and from/to on the dialog's printer, then accepts.

The test builds 150 rows on A5 with a repeated thead. It paginates and restores so it knows the page count N, and asserts there are at least 4 pages. Printing pages 2–3 must produce no messages and a two-page PDF, and the footer lines must be exactly "Страница 2 из N" and "Страница 3 из N". This pins down both the kept pages and their original numbering. Printing N+1 to N+2 after deleting the file must leave no file behind and show exactly the one range message naming N.